When the demo speaks text in a multi-byte code page, the view has no exact way to turn the engine's byte positions back into characters of the text. The words being heard cannot be reliably selected while speech plays. I want every byte sent to the engine traceable to the character it came from, in any code page, so that highlighting follows the speech accurately.

Today WideToMultiByte converts UTF-16 text to a code page with an ICU converter and returns only the bytes. The view hands those bytes to the engine, and the engine reports progress as byte offsets. In a double-byte or other multi-byte code page a character can take more than one byte, and a surrogate pair is two UTF-16 units. Without a record of where each byte came from, the view can only guess the mapping. ICU's ucnv_fromUnicode can fill an offsets array with the source index for every output byte. So I am adding a sibling function, WideToMultiByteWithOffsets, rather than re-encoding character by character to count byte lengths. Counting that way would be slower, and it could disagree with stateful converters. The function keeps the same contract: a blank for unmappable characters, and an ok flag that is set false when no converter exists or the conversion fails.

Edge cases: empty text gives an empty array and a cleared index vector. The capacity computed from UCNV_GET_MAX_BYTES_FOR_STRING must fit in int32_t, because that is what ICU's offsets use. I pre-fill the index with -1, then truncate it to the written length, so the vector has exactly one entry per byte. Bytes that belong to no character, such as escape or flush bytes, probably keep ICU's -1, and callers must tolerate that. The view's SpeechBytesToChars has to build its map from this output. A test should check that each byte of a multi-byte character and each unit of a surrogate pair map back to the right index.